The record that `ExchangeLines::operator[]` builds is filled by one long positional brace initializer. Which value goes into which `ExchangeDataRec` field depends only on the order in which the struct declares its members. If a field is added or reordered, values silently land in the wrong columns. I want each field set explicitly by name, so the mapping is clear and holds up when the struct changes.

Right now `operator[]` fills `ExchangeDataRec` with a brace list of sixteen entries, ending in `{}` for `Nutrition`. Code, name, sort number and weight values from the `CalcLine` and lookups such as `rows.dNames[l.dName]` go in by position. Several neighbours share a type (the sort numbers, the codes, the name strings), so a shift in declaration order may still compile and give wrong data. The struct probably needs a member added or moved, and that would misalign every following entry without any warning. Designated initializers would say what is meant, but they depend on the language standard and still must follow declaration order. So I default-construct `rec` and assign each member by name: `DCode`, `DName`, `KCode`, … `Syoumi`.

`Nutrition` now starts empty through default construction, the same as the old `{}`. The reserve-and-push loop over `m_store->values` stays as it is. This relies on `ExchangeDataRec` being default-constructible, which the record probably is as a plain aggregate. A test should check that each named field of a returned record holds the matching source value, especially neighbours of the same type like `Sort_no`/`RSort_no`/`ZSort_no`.